The Tavi board protocol's numbers are scattered as bare literals across the code: frame bytes, OIDs, result codes, and request layouts. For example, the WZ451 burn confirmation looks up the "already burned" prompt as resultText(5). These should be named, shared definitions in one place, so callers read clearly and stay in step when the protocol changes.

WZ451::burnChip hands OtpBurnConfirmation::burn the prompt text from TaviPacket::resultText(5). The 5 only means "has been burned, do you want to continue?" because it matches a case label inside resultText's switch. WZ410 has the same literal. Elsewhere, the serial worker, the register dialog and the chip widget each hand-build requests with raw OIDs and commands. They also each compare replies against 0, and the chip widget against 1 as well. I want one protocol header that owns these values, and every caller should go through it.

Here that means including the protocol header in place of tavipacket.h. I also pass TaviProtocol::Result::AlreadyBurned. I keep calling TaviPacket::resultText, since the text stays in TaviPacket and resultText now switches on the same names. I still need to check that tavipacket.h reaches this file through the new include. The prompt string, the cancel label and the burn flow all stay the same. A test should check that resultText(Result::AlreadyBurned) still returns that same prompt string.